The editing modes read mouse sensitivity, snap proximity, grid colour, selection colour and detail level from global static settings. This makes every open sheet and document share one set of values. Each view should use the settings of its own sheet and document, so that pick and snap tolerances, previews and hit tests follow the window the user is working in.

Right now NodeEditMode computes PointTolerance from SheetSettings::UsableMouseSens() and SnapTolerance from SheetSettings::SnapProximity. HitTestPath and OnLButtonUp check SignDocSettings::Detail to decide whether filled interiors count or whether to invalidate the control box. These are class-level statics, so two views cannot differ. The other modes (ShapeMode, SelectMode, AlignMode, WeldMode) have the same pattern. I'll route sheet values through view->Sheet() and document values through DocSettings(). This keeps each tolerance tied to the view whose scale it is already divided by. DocSettings() is probably a mode helper that resolves the current document's settings, and I need to check what it does when there is no document. It should not be the reason a mode crashes after Doc() returns null.

I could instead pass settings into every call. That would touch far more signatures. Reading from the view keeps the changes local. Where a free helper needs the detail level, such as PickObject, it takes it as a parameter instead of reaching for a global. That is why the SelectMode and WeldMode call sites pass DocSettings().Detail. The arithmetic stays the same: the 1e-3f margin and the division by Scale() are unchanged. A test should pin down that two views with different sensitivity or snap proximity produce different tolerances. It should also check that the Detail >= 2 threshold still gates interior hits per document.